Test helpers and production code that write arrays of numbers as little-endian bytes do it one value at a time, appending each one. There is no shared way to turn a whole span of values into the byte layout that stored arrays use. I want one bulk conversion, used by the test helper as well, with tests that fix the exact byte order and unaligned reads. I also want a test showing that a stream writer whose offsets have lost their leading zero is refused when finished, even though validation accepts it. Overlong lines in the tests should be wrapped.

Today the test helper `le_bytes` builds its output by looping over the values and calling `append_le` for each one, so the vector is resized once per element. Other code that needs the stored-array byte form of a vector probably does the same. I want a template next to `append_le` and `store_le` in the little-endian header that takes a `std::span<const T>` for any `LittleEndianScalar` and returns the bytes in one allocation. Then `le_bytes` becomes a single call to it.

For the implementation I size the output to `values.size() * sizeof(T)`. On a little-endian host the in-memory layout already matches, so one `memcpy` is enough. I guard that with `!values.empty()`, because an empty span's data pointer may be null and passing null to `memcpy` is not allowed even with a zero length. On a big-endian host I fall back to calling `store_le` for each element at `i * sizeof(T)`. I dispatch with `if constexpr` on `std::endian::native`, so only one branch is compiled. The header needs `<span>`.

The existing tests never pin the byte order itself, only round trips, so I add a `LittleEndian` test with literal bytes. `0x01020304` as `uint32_t` must come out as 4, 3, 2, 1. `1.0f` must be 0, 0, 0x80, 0x3F. `int16_t{-2}` must be 0xFE, 0xFF. `load_le` must read each of them back at its offset. For unaligned reads I put one stray byte before an appended double and load from offset 1. The bulk path gets its own expectation: `{1.0f, -2.0f}` must give 0, 0, 0x80, 0x3F, 0, 0, 0, 0xC0.

The second gap is in `finish_stream`. If a writer's `offsets` is cleared, `validate_stream` counts zero rows. On an empty `{0, 0}` grid the sentinel it compares against is also 0, so validation passes. The container would then derive its voxel count from a missing leading entry, and as the test comment says, that count would wrap. The test I want asserts both facts: `validate_stream` accepts the writer, and `finish_stream` throws `InternalFailure`, treating this as a broken invariant rather than user input. It still needs a look whether `finish_stream` already makes this check. If it does not, I add an explicit check that the first offset is present.

The remaining edits are tidy-ups. Several long lines get wrapped: the `ArrayNamesAreStoredAsGiven` loop gains braces, the expected error message string in `RandomMasksAndFixelCounts` is split, and in the sibling test file a long `expect_converts`, a `make_typed_view` call and two failure-case rows are reflowed. For the `make_typed_view` call I pull the `StoredArray` out into a named `huge_rows` local. In the random-mask test I replace the `count_if` lambda with `mask.size()` minus `std::count` of zeros. That counts the same nonzero entries and reads more simply.

None of these touch behaviour beyond the new header template and whatever `finish_stream` needs. The existing round-trip tests that go through `le_bytes`, such as the float64 and float32 conversion cases, should keep passing unchanged, since the bytes produced are identical.